Finding the controller still holds up the parameter dialog. The progress box runs as a blocking call, and the search is stepped from outside it. The dialog is meant to be a presenter that never waits. The search should run in the background, step by step, with the progress box following it and a Cancel that stops it. When it finishes, the dialog should show the same outcomes as today: not found, cancelled, or found on a port at a baud rate.

The found port's list position is also read by cutting a fixed prefix off the name, which is fragile.

Today findController checks state_.portOpen, starts search_ on the listed ports with the whole kBaudTable, arms the link timer, and calls view_.runProgress while the search is running. That call returns only once the box is done. The code then takes "cancelled" to mean the search was still running, cancels it, and reports a result. Separately, advanceSearch steps the search from the timer, updates the bar when tried() changes and closes the box at the end. Everything after runProgress depends on that call blocking, which does not fit a dialog where nothing waits. The port index comes from std::stoi(found.port.substr(3)) - 1, which assumes a three-letter prefix.

The dialog now talks to a ControllerSession rather than a link and a search of its own. So I make the search a flow of events. findController asks the session whether it is open, sets a searching_ flag, and calls session_.startSearch. It then opens the progress box with view_.showProgress and passes a cancel callback. A new onSearchMoved listener hook either moves the bar to tried() - 1 with the "trying" text, or closes the box and finishes. The reporting moves into searchEnded(bool cancelled), shared by both endings. I keep the flag in the dialog and do not rely on running() alone to know whether a search is mine to report. After a cancel the search is stopped, and only the flag tells a finished search apart from one I have already reported.

The flag is set before startSearch on purpose. If no port is listed, the search probably ends inside that call and arrives at onSearchMoved at once. searchEnded then clears the flag, and findController sees it false and returns without opening a box. I still need to check that closeProgress is harmless when no box is open, because that path calls it. The cancel callback does nothing unless searching_ is still true. That covers a box dismissed after the search has already ended. A late onSearchMoved after a cancel is ignored for the same reason. After a cancel I rearm the link timer, since the session's pending work changes.

For the port list I use ComPort::parse(...)->listIndex() so the naming rule lives in one place. The baud table now comes from device/BaudTable.h. Elsewhere the constructor builds the session, OnInitDialog uses kDefaultBaudIndex, and the listener base becomes SessionListener, which must declare the search-moved event.

Tests should cover several cases. With no ports, the "no controller answered" notice appears and no progress box opens. Cancelling mid-search shows the cancelled text and a later move does nothing. Progress steps go to tried() - 1. A found controller selects the right port row and baud row and shows the found text with the port and rate. Trying to search while the port is open gives the close-port notice.